For bitmap-only colour emoji fonts (CBDT), the units-per-em value comes back as 0, even though the font's head table records the real value. Anything that scales by units per em then breaks for these faces. It should report the head table's value for bitmap-only faces too.

Right now FontFace::unitsPerEm just returns m_face->units_per_EM. FreeType leaves that field at 0 for bitmap-only faces such as CBDT colour emoji. It does this even though the sfnt head table in those fonts carries a valid Units_Per_EM. Any caller dividing by or scaling with this value probably gets a zero or a nonsense result for emoji fonts. I want to keep FreeType's field as the primary source whenever it is non-zero, so outline fonts behave exactly as before. Only when it is 0 do I fall back to FT_Get_Sfnt_Table with FT_SFNT_HEAD and read Units_Per_EM.

Non-sfnt faces have no head table, so the lookup can return null. In that case I still return 0. Callers should probably be checked to make sure they handle 0 rather than assume it never happens. The header comment should say the value comes from the head table, bitmap-only faces included. A test should load a CBDT emoji face and expect its head-table value, and an outline font should return the same value it does today.